Report output gives no sign when a label's text does not fit its box. A label whose text is too wide for one line, or wraps into more lines than its height holds, is drawn cut off and nothing says so. A label the page ends above disappears silently. Whoever reads the generated pages has to find truncated descriptions and names by eye. Each band should list the labels whose text did not fit, by name. An unnamed label should be identified by what it shows, in a way that stays stable from run to run, so checks and comparisons can rely on it.

Today the label case in `BandBuilder::AddItem` fetches the text through `LabelText` and returns early when the text is empty or when the section was clipped so the label gets no height. Otherwise it pushes a `TextItem` with the box, font, alignment and multiline flag. It never measures the text, so the band carries no record that anything was cut. A label lost entirely below the page's end leaves no trace at all. The builder can't measure because it has no font metrics. It only holds the layout values, elements, main data set and picture.

The first thing is to give the builder a `FontMetrics` reference. It is passed in by the writer, which already owns one, and stored like the other references. `Band` gets a list of clipped label names, and the JSON sink writes it only when it is non-empty, after the fields. The header comment and the constructor declaration follow. I'm deliberately not touching the drawn item: an overflowing label is still drawn as before, and it is only reported. Trimming or resizing it would change the picture people already know.

Labels with empty text stay out of everything, because an empty label can't overflow. A label with text but no height counts as clipped, since none of it reaches the page. A label that does get a box is checked by a new `Overflows`. For a single-line label I measure what is actually shown. Trailing blanks take no ink, so they come off first. Line breaks are drawn as blanks, so `\n` and `\r` become spaces. If something remains and its width exceeds the box width, the label overflows. For a wrapping label I split the text on `\n`, drop a trailing `\r` from each paragraph, and wrap each paragraph with `WrapParagraph` at the box width. I count the lines and remember the last one that has text. Empty trailing lines show nothing, so they may fall outside the box without counting. Only whole lines count as held, so I compare that last index with the box height divided by the line height. A non-positive line height holds nothing. Both comparisons use a small tolerance, because the box and the text are measured from the same metrics and only rounding noise should be forgiven.

For naming, the element's `Name` is the obvious key. Many labels are unnamed, though, and I want something that doesn't shift between runs. Index position would change whenever the layout is edited, and the label's rendered text changes with the data. So I fall back to the element's `Value`, then `Field`, then its literal `Text`. These are all fixed in the definition.

Probably worth a glance later is whether every constructor call of `BandBuilder` besides the writer's picks up the new argument. It is also worth checking that the metrics the writer passes are the same ones the page renderer uses, otherwise the report and the drawing could disagree.

Tests should pin down several cases. A single-line label just wider than its box is listed, while trailing spaces or newlines alone don't trigger it. A wrapping label that needs one line more than its height holds is listed, while blank trailing paragraphs don't count. A label cut off entirely by the page end is listed, while empty labels never are. Unnamed labels are reported by value, field or text in that order. In the JSON, the clipped list appears only when non-empty and comes after the fields.